The report benchmarks cover report building and the twenty-year PDF, but nothing measures printing checks. A large check run is one of the heavier print jobs a user starts. Without a benchmark, a slowdown or a much bigger PDF in that path would go unnoticed. I want a benchmark that prints a realistic batch of about 500 waiting checks on one account to a PDF, runs the same work on every iteration, and reports the size of the resulting file, the way the other benchmarks report their extra figures.

The benchmarks in this file run against the cached household. Reports only read, so they share that database safely. A check run is different. It needs a check layout saved for a bank and account, plus a set of expenses marked as waiting to print (EXCHKPRINT 'A'). The household probably has neither in the shape I need. Its data is also shared, and I would rather not touch it. So I give this benchmark a user of its own inside a QTemporaryDir. That means an AppState with USER_ID "bench" and a password, a mkpath for the user folder, and a fresh encrypted database opened in Create mode through CipherKey::passphrase. Schema::create builds the UserDb store. This adds includes for CheckRun, CipherKey, Schema, Transaction and QDir.

For seeding, I save one layout with CheckLayout::fresh() for "Bench Bank" account "100". Then I insert 500 expense rows directly with parameters. Each row gets a distinct EXTRAN, a growing amount, and a distinct payee, so every check renders different text rather than one cached string. I wrap the inserts in a Transaction so setup stays quick and the timing does not include it. Setup sits outside the state loop.

The timed body constructs a BankPChk, opens it for the bank and account, and prepares a Choice covering 2024 months 01 to 12, starting at check number 1001. It passes 8 to prepare, though what that argument controls still needs a look in CheckRun. It then writes run.job() through saveReportPdf, the same PDF path the report benchmarks use. The comment says this is a trial run that marks nothing. That matters: if a real print marked the checks as printed, the second iteration would find nothing waiting and time an empty job. I still need to confirm in CheckRun that prepare without a final confirmation really leaves EXCHKPRINT alone. Because the work repeats identically, I let the framework choose the iteration count instead of fixing it at 1 as the twenty-year PDF does.

Error handling follows the neighbours. If openFor or prepare fails, I call SkipWithError with a fixed message, and if saveReportPdf returns a failed Outcome, with its message. That way a broken run shows up as an error rather than a suspiciously fast time. After the loop I add a pdf_mb counter from QFileInfo on the output path. It tracks file growth alongside time. I also update the header comment to mention the check run.

The key things to check are that the run actually finds all 500 checks, laid out two to a page, and that the PDF comes out non-empty. A zero or tiny pdf_mb would suggest the seed rows failed to match the choice, for example through the year-month format or the account filter.